The container code mixes naming styles. File-local helpers use snake_case, shared constants and header offsets use all-caps macro-like names, and the chain-walk result enum sits at global scope, although the project's other helpers live in the `oz` namespace. The signature table has a generic name that says nothing about what it signs. I want this file and the files that share its constants brought to one consistent project style, with the enum scoped under `oz`. Behaviour must not change: reading, writing and chain walking should work exactly as they do now.

Today this file uses several naming styles at once. The internal helpers `read_at`, `write_at`, `read_link`, `mark_unused` and the anonymous-namespace `open_image` are snake_case. The header offsets (`HDR_NUM_BBD`, `HDR_BBD_LIST`, `HDR_XBBD_START` and the rest) and the layout limits (`HEADER_DEPOT_SLOTS`, `EXTENSION_DEPOT_SLOTS`, `LINKS_PER_BLOCK`, `CACHE_RESIDENT_MAX`) are typed `inline constexpr` values, but their all-caps names read like macros. `SIGNATURE` is the eight-byte magic compared in `open_image`, and its name is too generic for a namespace-level constant. `ChainEnd` is declared at global scope, next to code that already calls `oz::u32At`.

Nothing is broken. The need is consistency and fewer chances of name clashes. My approach is to rename the typed constants to kPascalCase, rename the file-local helpers to camelCase, give the signature a name that says what it is, and move `ChainEnd` into `oz`. I leave the C-style entry points alone: `cfb_follow_chain`, `cfb_open_bytes`, `cfb_open_vfs`, `cfb_destroy`, `get_block_ptr`, `get_next_block`, `read_bb`, `read_sb` and `hdr32`. Other translation units, and probably outside callers, depend on those names, so renaming them is a separate decision. I also keep the on-disk sentinels and sizes as they are (`END_OF_CHAIN`, `UNUSED_BLOCK`, `SPECIAL_BLOCK`, `ADDITIONAL_SPECIAL_BLOCK`, `BB_BLOCK_SIZE`), because the shared header keeps them.

I considered adding aliases or a `using` declaration so the old names keep compiling during a transition. I'm rejecting that. Every user I can find changes in the same step, and two names for one constant would undo the point of the cleanup. A plain `using oz::ChainEnd` at global scope would be the same half-measure, so every use gets qualified as `oz::ChainEnd`. That includes the return type of `cfb_follow_chain` and the comparisons in `read_sb`.

Since the change is meant to be pure renaming, the details to watch are type-level. `std::min(numbbd, kHeaderDepotSlots)` deduces its template argument from both operands. That only works because the constant stays `uint32_t`, so I keep its declared type. `kCacheResidentMax` must stay `size_t` to compare cleanly with `resident.size()`. `sizeof kCompoundSignature` still has to be 8 for the `memcmp` against the header. Within `cfb_follow_chain`, the post-loop rule must survive the enum qualification unchanged: a walk that stops on the limit while `cur` is `END_OF_CHAIN` reports `EndOfChain`.

The shared header has to change in the same step. The PPS signature and "none" index, the small-stream threshold, the entry-type enum values, all header offsets and the depot constants get the new spelling, and `ChainEnd` gets wrapped in `namespace oz`. The file that creates containers uses the header offsets, `kPpsRoot` and `kLinksPerBlock`, and its own local helpers need the same camelCase treatment; it also calls the sorted-insert helper under its new name. The directory reader uses the "none" index throughout its reorder logic. I'll grep for every old identifier afterwards, since a missed one is a compile error rather than a silent bug. The one thing to check is that no macro elsewhere already uses one of the new names.

For tests, the main guarantee is that the existing open, read and write round trips pass unchanged. I'd add a focused test of `cfb_follow_chain` that pins each `oz::ChainEnd` outcome. A normal chain should give `EndOfChain`. A link beyond the table should give `Invalid`. A loop should give `Revisit`. A limit hit mid-chain should give `Limit`. A limit reached exactly at the terminator should still report `EndOfChain`. A short file without the compound signature should still make opening return 3.